Filters on library names and part fields always match case exactly, so finding "Resistors" by typing "resistors" fails. Users want a way to make =, <>, like and notlike disregard case. It must behave identically on every database engine, so it should fold only the ASCII letters A to Z and leave letters such as Ä and ä distinct. NULL tests should keep working as they do now.

Today the library filter writer switches directly on data->nodeType, and a node's type is only one of the plain comparator codes, so every comparison is case-exact. I plan to encode case-ignoring as a high bit added to the comparator code. A small helper reduces such a node to its plain code, so the existing comparator switch and isLike keep working, while any other type that carries the bit stays unrecognised and hits the "Unknown Comparator Type" error. I will not use LOWER(), because some engines fold non-ASCII letters with their own tables, and the result would vary by engine. Instead the column goes through 26 nested REPLACE calls, A to a through Z to z, which every engine runs byte by byte, and the value has only its ASCII letters lowered before it is quoted. A node with an empty value still produces IS NULL or IS NOT NULL, with no folding.

The test should check that an empty value gives "[Name] IS NULL". For each of the four types it should check that a value such as "AbÄ\_" comes out beginning with 'abÄ, that LOWER never appears, and that both the REPLACE chain on the column and its last 'Z','z' step are present. It should check that a like pattern keeps its escaping, with ESCAPE '\', and that the bit on 0, 1 and 4 to 7 is refused. Callers need a way to set the bit only on those four comparisons, and the command line needs an option, with matching help text.